Start-up creates only the standard locations today. Settings are never registered or loaded from the INI file, and there is no exception log or version information. Any problem found while checking folders is silently dropped, and the program name is hard-coded. Start-up should bring these services up in the right order, so problems get logged and settings persist.

Right now Startup builds TStandardLocations with a null reporter, and the private Report helper discards everything it is given. A missing or uncreatable folder therefore leaves no trace. ConfiguredRecord also hard-codes "Tallowin" as the program name instead of taking it from the executable. I want the header to forward-declare and expose the parameter set, version information, log writer and exception set as shared unique_ptrs, next to StandardLocations, so other units and the tests can reach them. The order in Startup matters. The log writer and exception set have to exist before the locations, so that folder failures land in the log. The parameter set has to exist before the locations register their parameters and before the stored settings and identification keys are loaded. I also need a kStartup routine name for reports raised while the objects are being built. The log writer is never freed by Shutdown; it holds no open file, and I note that in the header.

One edge case is the default local user id. If no new key can be made, I report the failure to the exception set and register an empty default rather than letting start-up throw. Report now forwards to the log only when one is given, since a null log is still possible. Tests need isolation: a private temporary folder for the log and an in-memory registry. They should pin the session lines and folder reports written to the log, and the settings written to the INI file. The locations tests should collect reports through a TExceptionSet instead of a callback.